When the page's content process dies, the main window is left blank and nothing brings the page back. The window should reload on its own: the page it was on if that is one of ours, otherwise the site. If the page dies again soon after, it should show the local start page instead of reloading in a loop. Separately, the slow-load fallback switches pages from a background thread, which may also end up holding the last reference to the web view. It should act only on the main thread.

Right now `create_main_window` sets a navigation handler and an `on_page_load` handler that passes the `shared_ptr<shell::WebView>` to `handle_page_load`. That function starts a detached thread holding the web view, and the thread calls `show_start_page` after the delay, off the main thread. Nothing handles the page-gone event. I will capture `app.handle()` by value in the page-load lambda and pass it in, so the thread can post the check back to the main thread and keep only a weak reference. I will also add an `on_page_gone` lambda that owns its recovery state through `std::make_shared`. That keeps the lambda copyable while every copy shares the one state for this window, and it avoids a global. The lambda skips a null web view and then calls `handle_page_gone`. That function decides whether to navigate back or, after a repeat failure within the quiet period (and when the current page is not already the start page), to show the start page.

The shared shell layer is also moving its status type. `shell::Status` becomes a plain `Status`, and `create_window` returns a result I unwrap with `*window` and `window.error()`, so I return `{}` on success. The declaration in the header changes to match. Tests should pin down that the web view is released on the main thread, that a crash reloads our own page or falls back to the site base, and that a second crash soon after shows the start page.